The library benchmark measures loading the built-in catalogue and reading and writing the reading record, but it does not measure the settings file at all. Saving settings now re-reads the file so that it keeps what another running instance saved. That makes each save cost a decode, an encode and a write, and nobody knows what that costs when the settings hold many story places. The benchmark should also time decoding, encoding and saving the settings. It should do this with a place for every story and with the most places kept, writing to the same chosen disk.

Today the program loads the catalogue and times record reads and writes in a temporary folder. That folder is made inside the FOLDER argument when one is given. Each operation goes through measure(), which prints the median nanoseconds per call, the minimum and maximum, and the batch counts. The header comment describes only the catalogue and the record. The settings are missing from the benchmark, yet a save now reads the file back before writing, so its cost is likely to grow with the number of places stored.

I'll add a loop over two sizes. One is 916 places, the same figure the record writes cycle over. The other is ReaderSettings::maxPlaces, so the worst case the settings keep is covered too. For each size I build a ReaderSettings in the same temporary folder and fill it through setPlace with distinct "chapter…" stems and small varying fractions. Then I capture encode() once. Decode is timed on that fixed text, returning placeStems().size() so the work isn't optimised away. Encode returns the byte count. The save case sets one place per call before save(), though while the call index is below the place count it sets the value already stored.

I'm not using a fresh object per save, because that would mostly time construction and hide the read-back cost I care about. The names now include the place count, like "settings save, 916 places". That is longer than the current 26-column field, so I widen the name column in measure() to 30 to keep the columns aligned. The header comment needs to mention the settings file as well. Reusing the one folder means the settings writes land on the chosen disk, just as the record writes do.